The leaderboard loses entries, and the player often cannot tell. When two copies of the game share one table, the save that comes second overwrites the first player's entry. Names written as bytes that are not GBK get garbled on the next save. A very long name can push the other entries out of what the loader reads. When the table cannot be written, the window still asks for a name and then quietly drops it. In a program folder other users can write, the table should not be written through files or links they placed there. Installed builds also need a way to always keep the table per user.

Today the constructor picks the program folder whenever a probe file can be created there, and falls back to the per-user data folder otherwise. `load` decodes every line into QStrings. When `QFileInfo::exists` is false it writes a default table. A dangling link also reports as missing, so that write goes through the link. `save` rebuilds all ten lines from `m_sName` and `m_nScore` as they were at load time, re-encodes them to GBK, and commits them with QSaveFile. So whatever another copy saved in the meantime is overwritten, and any name bytes that did not decode cleanly come back out changed. The name filter only drops `Other_Control`, so length has no limit. A single huge name could fill the `MaxReadBytes` window, and the loader would never reach the entries after it.

To stop lost entries, I keep the raw bytes of each name in a `Rows` value next to the decoded names, and I remember the exact bytes loaded in `m_loadedBytes`. A save takes a lock file beside the table, waiting up to `LockWaitMs`, then reads the file again. If the bytes still match what was loaded, it inserts the entry into the in-memory rows. If they differ, it parses what is there now and finds a new strict place. If the score no longer qualifies, that is not an error. The player's score was beaten fairly, so I log it at info level and return true. An alternative is to compare timestamps or just retry the write, but that still merges against stale rows. Re-reading under the lock is the only way to keep everyone's entries. Because names stay as bytes, other players' non-GBK names are written back unchanged. Only the new line goes through `encodeLine`.

`nameToSave` caps names at `MaxNameChars` characters. It treats a surrogate pair as one character, so a non-BMP character is neither split nor counted twice. It still strips control characters.

The file-level work moves into a separate `tablefile` helper: the lock, `inspect` (which sorts what stands at the path into missing, a file, not a file, refused or unreadable), `replace`, sweeping leftover temporaries, and the folder checks. The folder choice becomes stricter. The program folder is used only when `Placement::ProgramFolder` is asked for and nobody but the player can write it. Otherwise the table goes to the per-user folder. If that folder cannot be made, I mark the folder unusable instead of quietly falling back. `defaultPlacement` lets a build define `WIMBLY_PER_USER_TABLE`. In `load`, stray temporaries are removed only while the lock is held. A lock that outright fails clears `m_canSave`; one that is probably just busy only logs a warning. Anything other than a plain readable file is left alone and clears `m_canSave`. A file that was read still needs its folder to be creatable for a later save.

The form has to change with this. It should ask `canSave()` and, when the table cannot be saved and the player either has a place or the table is unreadable, show a translated "cannot save" heading instead of the entry box. When `save` fails, the same heading appears, and the typed name and the window stay, so the player can retry.

Tests should pin down several things. The table's folder now holds the lock file as well as the table. Other players' non-GBK bytes survive a save. A name of 1.1 million characters is cut to 255. A character outside the BMP counts once. Links are followed only where the player owns them, and a link planted in a shared folder is never written through. The tmpfs helper mounts with mode 0700, so that a test program folder counts as writable only by the player.